The ticket-file benchmarks (the plain scan, the winnings check and the check into the table) report raw milliseconds and tickets per second. Those numbers swing with the machine and with whatever else is running, so a run on one box cannot be compared with a run on another or with last week's. Each benchmark should also report how it stands against a simple floor: one plain pass over the same tickets file. It should give the same operation time, floor time and ratio counters that the other benchmark suites are getting. That way a slowdown or speedup shows as a ratio and not as noise.

Today each of the three benchmarks runs a plain `for (auto _ : state)` loop. Each iteration maps the tickets file with `MappedTicketsFile` and then scans it: counting tickets, running `ScanWinningTickets` with the text formatting, or running `CheckTicketsIntoTable`. Afterwards `Report` sets items from the ticket count. Nothing relates the time to what the hardware can do, so the figures only mean something beside another run on the same quiet machine. The yardstick header already has memchr-over-a-mapping and digit-sum floors and a ratio reporter. It is gaining processor-time floors so a busy machine disturbs the ratio less.

The right floor here is one memchr pass over the file. The benchmark itself maps the file each iteration and walks its bytes, so memchr over a read-only mapping is the tightest honest baseline. The digit-sum floor the drawing-history benchmarks use fits text parsing of a small history, not a large ticket file. I'll put each loop body in a lambda and hand it to `yardstick::TimeAgainst` with `yardstick::MemchrFloorOf(path)`. Then the looping and the counters live in one place rather than each benchmark calling `RatioToFloor` by hand. The lambda captures by reference, so `tickets` and `counts` still hold the last iteration's values when `Report` and the "winners" counter run after the loop. `DoNotOptimize` on the text byte count stays inside.

`MemchrFloorOf` is probably cached per path, so the floor is measured once and not again for each benchmark or argument. That is worth confirming in the header, along with whether it fills in the processor time for `cpu_ratio`. `TicketsFile()` creates the file on first use, and it is called before the floor, so the floor always sees the file. The header comment should say these benchmarks are measured against that floor. A check should confirm that each benchmark now shows op_ms, floor_ms, ratio and cpu_ratio, and that items_per_second and winners are unchanged.